The updater endpoint tests write the downloaded package into the shared device root. Under ctest, the program's tests run side by side, so one test's download can overwrite or change the package another test is checking. This makes results flaky. Each updater test should work in an isolated device root of its own, and the environment should be left as it was afterwards.

Today the Updater fixture builds an OVUpdater on top of an OVDownloader and installs a recording installer. The package path comes from platform::DeviceRoot, which follows the ORVELLA_DEVICE_ROOT environment variable. Every process therefore lands in the same directory. When ctest runs tests from this program in parallel, they collide on the package file. I could give each test its own file name, but the package location belongs to the updater, not the test. Pointing the device root somewhere private is cleaner and isolates everything else beneath it too.

In SetUp I save the current ORVELLA_DEVICE_ROOT value, or an empty string if it is unset. I build a temp directory keyed by getpid(), since parallel ctest runs separate processes. I wipe any stale copy, create its Temp subfolder, set the variable and call DeviceRoot::reload() before constructing the updater. TearDown restores the variable, reloads again and removes the directory. One gap: an originally unset variable comes back as set-but-empty, and I should check that DeviceRoot treats empty the same as unset. This needs unistd.h and cstdlib. A useful check is that concurrent runs of the fixture never see each other's package.